Several walks over scattered tasks each carry their own copy of the same read-ahead logic: its own distance, bounds checks and task-type test. The copies have already drifted, with one using a different distance. I want one shared, documented way to read ahead so the walks stay consistent and are easier to maintain.

Today the group reader's p_readAhead, the due-date sort value's readAhead, TaskSortKeys::p_readAhead and TDTodaySectionRouting::p_readAhead each define a local kAhead (32, or 64 in the sort keys). Each one prefetches the first line of the object twice that far ahead, bounds-checks the object kAhead on, and repeats the typeid test for TDTask before calling prefetchSlots. GroupTasks only prefetches the member kAhead ahead. I am putting the pattern into one static template on ManagedObject. It takes the step, the count, an accessor from index to object, and a callback that receives the nearer object. The distance becomes a named constant of 32. A template with lambdas keeps the call inlined, where a virtual hook or std::function would not be.

The bounds stay strict: the object at i + 2·distance is touched only if that index is below count, and the callback runs only if i + distance is below count. Because the callback can receive null, every caller but GroupTasks goes through TDTask::from, which handles the null and the type test. Two behaviours change. The sort keys now look 32 ahead instead of 64. GroupTasks now prefetches 64 ahead and passes a callback that does nothing. Tests should show that results are the same for lists shorter than 32, between 32 and 64, and longer.